Image gadgets only report presses, so a skinned button cannot fire when the left button is let go over it, the way native buttons do. Windows that want release-to-click need the toolkit to report the left-button release, and the image-gadget test should confirm it.

Right now the image gadget handles mousePressEvent and mouseDoubleClickEvent and turns them into TK_TYPE_LEFT_CLICK, right-click and double-click events. A release produces nothing at all. The dispatcher therefore can't tell a press that ends over the button from one dragged away. I'm adding a mouseReleaseEvent that sends a TK_TYPE_LEFT_RELEASE for the left button. Qt delivers the release to the widget that took the press wherever the mouse is now, so the gadget itself can't judge whether the release counts. That decision goes to the dispatcher, which has the mouse position and the held button's look. Keeping the gadget dumb this way avoids duplicating hit-testing in the widget.

In the existing window test, right after the left click, I'll have the test wait for a second gadget event and expect its type to be the left release. The right-click case stays as it is, with no release event. The header needs the new constant and its doc text. Demo tests that used a plain click probably need splitting into press and release where they check the pressed look in between.